When an update run's batch save meets a lost session and the run then ends there, the stop line names the wrong goods page. Either the user stops during the new log-in, or the backend still answers "not logged in" after it. In both cases the line always says page 1, even when the batch's key came from a later page, such as A1's second and last page. The line should name the page the run actually stopped before. Otherwise the user can't tell where a later run will pick up or what was left unsent.

In `UpdateSteps`, `read_goods_page(number)` builds `query_` for the page it reads. `send_batch` passes that same `query_` to `run_.batch_save`, so after a new log-in the key is read again from that page. The location it hands over, though, is hard-wired as `{sub_.name, &words().goods_page, 1}`. Any line that `batch_save` writes when it gives up therefore says page 1, whichever page the query belonged to. The query and its page number are separated, and only the query is kept.

The direct fix is to keep the page number beside the query. I'll record `query_page_ = number` in `read_goods_page`, in the same place `query_` is set, and pass `query_page_` in `send_batch` instead of the literal 1. Deriving the number some other way, for example from a count kept in the caller, could drift from the query actually being resent. Tying it to the moment `query_` is built keeps the two consistent. I'll default `query_page_` to 1, matching today's value before any page is read. I also want a short comment in `send_batch` saying why the page matters there. It's worth checking that the other callers of `batch_save` already pass a real page.

The test should cover both ways the run ends at that point. First, run A1 once, then add a good so A1 has a second page that is the last one. Make the batch save fail once with an expired session. In one case the view stops at the "login" call. In the other, the goods query answers expired twice after skipping A1's first two reads, so the page read after the new log-in still gets "not logged in". Both stop lines must name A1's page 2.